A study point can be reported as passing when the same case, calculated directly, does not pass. The sweep and the lightest-design search decide pass or fail by their own rules. Those rules skip the check of a slender stringer-stiffened shell as an unstiffened cylinder. They treat the proportion limits as optional. They never notice inputs that are outside their permitted limits, such as an allowable usage factor of 7. Each study point should carry the same verdict the case window and report give, including an "inputs out of limits" outcome, so that study results can be trusted.

Today `PointEvaluator::collect` builds its own verdict from the worked results. It fills `p.checks` with the shell check. It adds the stiffener check for a stringer-stiffened case only when `res.slenderNote` is not set, the two ring-frame checks when `ringControl == 1`, and the two column checks for a column. It picks the governing check by the largest ratio. It then sets `p.passes` to "nothing exceeds", and it also requires the proportions to hold, but only when `options_.proportions` is on. This is a second set of rules beside the verdict the case itself shows, and the two have drifted apart. When the stringers are too far apart, the stiffener check is dropped and nothing replaces it, although the shell should then also be checked as an unstiffened cylinder. Proportions can be switched off. An input outside its limits is never seen at all. So a point can pass in a study and fail when calculated directly.

The cause is the duplication itself, so I want the study to use the case's verdict rather than patch `collect` into a closer copy. The shared verdict code works from a calculated `State`, and `verdictOfRun(work_)` gives me the checks, the governing check and a status. I copy those into the point. `passes` becomes `status == VerdictStatus::Passes`, and the status goes on the point as well. `collect` still fills in `proportionsOk` through `proportionsPass` and the mass through `steelMassPerMetre`, because the study tables show them. With this, `studyCheckName` and `StudyCheckValue::ratio` no longer belong here. I expect them to live with the shared check names and titles, and I still need to confirm the header exposes them, since `governingRatio` and `failure` call them. The check set also gains the unstiffened-cylinder entry.

Once the verdict decides, `StudyOptions` has nothing left to steer in the evaluator. I remove it from `PointEvaluator` and `Evaluators`. I leave it unnamed in the signatures of `evaluateStudyPoint`, `runSweep` and `findLightest`, so callers keep compiling. The `proportions` flag is now dead; I need to look at where the UI or the scripting sets it, and decide later whether to drop it.

For edge cases, a point whose run did not complete used to get `passes = false` explicitly. Now it takes whatever `verdictOfRun` returns for a stopped run. I am relying on that never being Passes, probably "not calculated", and I want a test to hold it. The message is still `calcMessage`, and `failure()` still answers "stopped" before looking at the status. A completed point whose inputs are out of limits needs its own failure text. Otherwise `failure()` would name a check that does not exceed, or fall through to a proportion reason. I add "inputs out of limits" ahead of the governing-check test, matching the JSON text of that status.

Other code has to follow. The case results need to record which proportion limits fail, not just a flag, so the verdict can give reasons. The section store also needs to keep that failing set. The test helper that works out "passes when calculated directly" must add the proportion limits and the unstiffened-cylinder check, so it agrees with the new rule.

A test should fix three outcomes on one base case. At UF 7 the point is completed but has status InputOutOfLimits, does not pass, and fails with "inputs out of limits". It should also show the unstiffened check as present. At UF 1.5 the point passes with an empty failure. At UF 1.2 it fails on "ringArea". Last, the point's status at 1.2 should equal `caseVerdict` of the same case calculated directly, which pins down exactly the agreement this change is for.